When a reception run is longer than one batch, the lines of a batch that reaches its size and commits on its own are not reported when that batch commits. They wait until the caller next ends a batch, either on its time limit or at the end of the run. The window's list therefore lags behind, or fills only at the end, and the results of a long file can pile up in memory. Each batch's lines should be handed out as soon as that batch commits. On SQLite, batches should also be small enough to stay around a quarter of a second of work.

Right now `vaciarGrupo` closes the open batch once `lineas_` reaches `lineasPorLote(con_)`. That is a helper in the anonymous namespace, returning 2×`kLineasPorGrupo` on PostgreSQL and 16× on SQLite. A batch committed this way, inside `procesar`, keeps its results until the caller calls `confirmar()`. The reception loops only do that when `msAbierto()` passes `kMsLote`, or at the end. On SQLite the old comment treats the 16× size only as a guard against a runaway batch and leaves real sizing to the caller's quarter second. Because of that, fast lines can commit several batches whose results sit unreported.

I don't want the loops to force `confirmar()` more often, because that would commit the open batch early just to report the others. Instead, `LoteRecepcion` will expose the already-committed results without touching the open transaction. `confirmados()` exchanges `listos_` for an empty vector, and `hayConfirmados()` checks it. Both loops, in `recibirComprobantes` and `RecibirInterface`, then hand these out on an `else if` after the time check.

The batch size becomes a public static `lineasPorLote(Motor)`, so tests can size their input from it. It takes the engine, not the connection. I'm also lowering SQLite to 8× `kLineasPorGrupo`, which at about 20,000 lines a second is roughly a quarter second of validation and writes. PostgreSQL stays at 2×, for the shared lock table. Lines reported by `confirmar()` afterward must not repeat what was already handed out; since both read `listos_`, the exchange takes care of that.

The tests should pin down three things, on both engines. First, a run of two batches delivers more than once, with the first delivery coming before the last line, and the delivered sizes summing to the line count. Second, a bare `LoteRecepcion` shows `hayConfirmados()` before all lines are processed, and hands out exactly one batch's worth. Third, the flag is clear after that hand-out.